Descriptors watched by a read and a write source are closed by hand today. Each owner counts cancel handlers and closes the descriptor when the second one runs. That breaks when a source is dropped without being cancelled. It also breaks when the owner wants to close from another thread, for example a serial port restoring its settings at exit. The descriptor can then be closed while a source still watches it, or it may never be closed at all. What is wanted is that a descriptor shared by its sources closes only once its owner and every source have let go, on whichever thread that happens. An owner that closes must also be able to wait for that close and get its result back.

Right now a DescriptorSource keeps only a bare fd_ and never closes it. The header says so: close it in the cancel handler once every source on the descriptor has been cancelled. DispatchSocket::createSources and DispatchUdpSocket::setupSources each build a shared counter set to 2 and attach a cancel handler that closes the fd when the counter reaches zero. That only works if both sources really are cancelled. A source that is destroyed without a cancel never decrements the counter, so the fd leaks. An owner such as SerialPort, which closes in its destructor or from restoreAllPortsAtExit, has no way to know whether the sources have let go yet.

I want the descriptor to be a shared object that closes when its last share goes. Each source made on it keeps a share in descriptor_ and releases it in a new cancelFinished() override, after disarm() has run. The share is also released when the source is destroyed, because the member is destroyed last. In cancelFinished the share is moved out under registrationMutex_ but destroyed after the lock is released, so the close happens outside the lock. The owner calls SharedDescriptor::closeWhenReleased, which drops its own share and then blocks until the close happens, returning its result. I choose this over keeping per-owner counters because the lifetime then follows the sources themselves, whichever thread cancels or closes. The int-based makeRead/makeWrite stay for callers that manage the fd themselves.

Both socket classes drop their counting cancel handlers and adopt the fd instead. SerialPort will need its destructor and exit path reworked to let go through the shared descriptor, and those still need a careful look. The destructor may run inside the reader's own handler, so it must not wait.

The test should hold the queue so the cancels cannot finish, then cancel a resumed reader and a suspended writer and start closeWhenReleased on another thread. Once the use count falls to 2, meaning the owner has let go and the two sources still hold it, the fd must still be open with the same inode, and the close result must not be set yet. After the queue is released, the result must be 0 and the weak_ptr must be expired. A second case checks that a source dropped without a cancel also releases its share.